Qt widget headers such as DriveInfoDlg, FileView, IconItemDelegate, ExportSelectDlg, AboutDlg and DriveView now sit in per-module ui subfolders, beside framework/ui. Test files still include the old module-root paths and no longer build. Update them so the GUI tests compile and run again.

This GUI test file includes DriveInfoDlg, FileView, IconItemDelegate, ExportSelectDlg, AboutDlg and DriveView from the root of their modules (driveinfo, lists, output, shell, tree). Those widget headers are moving into a ui subfolder in each module, matching the existing framework/ui/GroupFrame.h. Nothing else about them changes, so the fix is only the include paths: driveinfo/ui/DriveInfoDlg.h, lists/ui/FileView.h, and so on. I could add the ui directories to the include search path and leave the old spellings, but that would hide which layer a header belongs to, and hiding that is the opposite of what the move is for.

Headers that stay put must keep their paths. Examples are the test support headers and, in other files, shell/KolbrinDoc.h, output/ExportCommand.h and output/XlsxWorkbookServer.h. The same path edit is needed in the other test and benchmark sources that include the moved headers. No new test is needed. What matters is that every GUI test target compiles again and keeps passing unchanged.